The search window lacks several settings that users expect. Today the status bar panels carry only fixed tooltips. The bar has no pop-up menu for choosing how often a running search refreshes its progress. Nothing lets the user choose a font for the criteria lists, the Summary List format, or the active page marker. The reset button keeps the same caption and picture whatever page is in front. Users want these controls from the menus and the status bar. While a run is in progress, the main pages should stay put.

Right now buildStatusBar gives each status panel a fixed tooltip from kPanelHints, and the bar itself has no menu. The main form declares no update rate, no criteria font handling, and no summary format or active marker entries. On the search side, InitSearch refreshes only the search actions when the mode tab changes. The ResetInfoButton handler clears the summary, or does a full or selection reset, but it does nothing for the plant info or log pages and takes no account of a run in progress.

For the status bar I want one hint that follows the mouse. I'll drop the per-label tooltips, install an event filter on each panel and on the bar, and compute the text in StatusHintAt. It returns the hint of the panel under the point, or the last panel's hint when the point is beyond the last one, together with the bar's own "Update Rate=%d" hint. The same eventFilter can catch a context-menu event and pop up the update-rate menu with its four choices: 1, 10, 100 and 1000. m_updateRate starts at 100. An exclusive action group keeps exactly one rate checked. The eventFilter also covers the tab bar and the mode pages, so that a click cannot change the page during a run. ResetInfoButton also returns early when RunActive is true.

The criteria font gets a SetCriteriaFonts pass. It applies CriteriaFont to every check-list box and combo box on the search pages and writes a "* SetCriteriaFonts ..." line to the detail log. CriteriaFont should clamp the size to 4–72 and fall back to the default face when the name is blank. The summary formats and the active marker need private helpers that keep the menu check marks in sync with the current state. I'll connect summaryFormatChanged from the search view to updateSummaryFormatMenu, so that a change made elsewhere still shows up in the menu. UpdateResetButton maps the current mode tag to a main page, asks ResetButtonFor for the caption, hint and picture, and runs on every tab change and after FullReset1.

Tests should check several behaviours. The bar's hint text should follow the rate picked from the menu. StatusHintAt should return the right panel's hint, including the last panel's hint beyond the last panel. Applying the criteria font should change the fonts of the criteria boxes and add one log line. The pictures drawn in the boxes should match the check pictures for each item state. A summary format chosen from the menu should update the check marks. Page changes should be blocked while a run is active.